When a saved case is continued inside the clock's close-up, the study behind the close-up's veil shows its window video as an empty black frame. That room has not run a frame since loading. A video object should show its first picture as soon as it opens, so rooms drawn before they run look as they were left.

Today CSpyObjVideo::Play only calls the player's Play with looping and a seek index and ignores whether it succeeded. No picture is decoded until FrameMove runs. A room that is drawn but never ticked, like the study behind ClockCloseUp after a continued game, therefore renders its video as black. I plan to check Play's result. On success, I decode packets until the player has a current frame, cap that at a small number of packets, and then convert the frame so Render has something to draw. I skip decoding while the seek index is still being built, because the picture arrives with the index's last step anyway and decoding then would probably interfere. If a decode fails, I stop.

The object's test should pin this down. It needs the demo's seek file copied next to the video, since Play asks for an index. Once Reset has opened the video, before any FrameMove, GetCurrentFrame should be 0. A separate investigation test checks the study's window pixels behind the close-up after a save is reloaded.